The journal today shares a mutable HandOver object with the rest of the program. The stored path sits in it at start-up, the path dialog writes its answer and an OK flag into it, and the start-up code and the settings read the path back out of it. Nobody knows who owns the journal path, and every test or benchmark that builds a journal has to set up this shared object. The journal should own its own path. Start-up should hand it the stored path, the prompt should return its answer directly, and other code should be able to read the current path from the journal. What the user sees and what gets written to the file must stay the same.

Right now `Journal` holds a `HandOver &` and reads `m_handOver.journalPath` in every place that needs the path: `openJournal`, `toggleByUser`, `unload`, `appendLines`, `fileStillAtPath` and `openFile`. `toggleByUser` calls `m_prompt.runJournalPathDialog()` and then checks `m_handOver.dialogOk`, so the dialog talks to the journal through side effects on the shared struct. `Lifecycle::start` copies the settings' path into the hand-over before calling `openJournal()`. `Lifecycle::toggleJournal` reads the path back from the hand-over to save it. The state lives in a struct that everyone can write to, and the order of writes matters.

My fix is to give `Journal` its own `QString m_path` and pass the stored path in through `openJournal(const QString &storedPath)`. The prompt's method becomes `askPath()`, which returns `std::optional<QString>`. An empty optional means cancel, so one return value replaces the separate OK flag. I also add a `path()` accessor so that `Lifecycle` can save the chosen path. I could have kept the hand-over and only wrapped reads of it, but that would leave the hidden two-way channel through which the dialog writes. An optional return makes cancel and confirm impossible to mix up.

In `openJournal` I assign `m_path` first and only then return early on an empty path. This matters because `unload` returns `m_path` when `m_keepStoredPath` is set, and clears it otherwise. The old code checked emptiness in `Lifecycle::start` before calling `openJournal`. The journal already handles an empty path by returning early, so start-up can call it unconditionally, and the header comment now says that empty means the journal was off. The U+FFFD check and the "file does not exist, stay off quietly" branch stay the same, only reading `m_path`.

In `toggleByUser`, a cancelled prompt switches off without touching `m_path`. A confirmed prompt sets `m_path` before `openFile()` and `writeJournalHeader()`, so the failure message names the chosen file as before. If opening fails, `m_path` still holds the bad path. After `switchOff()`, `journalOn()` is false, so `Lifecycle` saves an empty string. `unload` then clears the path unless the start-up keep flag is set, which matches the old behaviour on the hand-over. The `JournalAppend` path given to the watcher and the error messages now come from `m_path`.

Other code has to follow. `journal.h` drops the `handover.h` include and the member, and gains `m_path` and `path()`. `JournalPathPrompt` needs the new `askPath` signature, and its real implementation probably needs a look so that it returns the dialog's answer instead of writing the hand-over. `Lifecycle` loses its `HandOver` parameter, so whoever constructs it must change too. The benchmark's `NoPrompt` and the way it builds `Journal` and `Calculator` change as well. It is worth checking whether `Calculator` or anything else still uses `dialogOk` or `journalPath` on the hand-over, and whether those fields can go.

The tests should pin down the same behaviour with the hand-over gone. The scripted prompt returns the path, or `nullopt` when `confirm` is false. Switching on writes the header and then every batch. An existing file is appended to. `unload` returns the path, and a second journal given it through `openJournal(stored)` reopens without a header and without running the prompt. Unticking forgets the path. A stored path that cannot be opened is reported and kept. It also helps to check `path()` after a confirmed prompt, because `Lifecycle` now depends on it when saving the settings.